When the operator types a taxable amount and then clicks the registration date field instead of tabbing on, the cursor should still move to the row's VAT code. Today that click enters the date field and then leaves it, so the date already typed there is emptied to its mask and replaced with today's date. The typed date must survive and focus must land on the code.

Today, when the taxable amount loses focus by operator action, the eventFilter records the widget that received focus. It then schedules a zero-delay singleShot, and the timer moves focus to codiva[i] only if focus is still there. By then the clicked widget has been entered: a DateField such as text1 shows its mask on entry. When the deferred setFocus pulls the cursor away, that field is left and its leave handling fills in today's date. The operator's date is lost. The deferral is the cause. Its purpose was to let a refusal or a cleared window keep the focus, and to avoid fighting a button reached by its Alt key.

I will make the decision inside the leave itself. I take QApplication::focusWidget() at that moment. If it is non-null and is not Command2, command1, imponibile[i] or the code itself, I set focus on code right away. The clicked field is then only passed through, never really entered or left. The two buttons still do their save and close work. If a check later in the leave moves focus (a refusal, a cleared window), it happens afterwards and wins. I no longer need a QPointer on code, because nothing outlives the call. The test types a date, types 12345 in the amount and clicks the date. It should then check that focus is on codiva row 0, that the date still reads 20/03/2024, that the amount is formatted as 12.345,00, and that no messages were raised.